Some of the arched-unit sources, including this quarter-round unit, do not match the project's clang-format style. A namespace-closing comment has one space before it, and one one-line accessor runs past the column limit. Make the files conform so that format checks pass and real changes are not buried in whitespace churn.

The code works, but its layout disagrees with what clang-format produces. The anonymous namespace holding `kModule` and `kOtherClassAssignedLine` closes with `} // namespace`. The formatter wants two spaces before a trailing comment. The one-line `SideFromHypotenuse` forwarder to `Arch::SideFromHypotenuse` is longer than the column limit. Its neighbours `GetHeight`, `GetWidth` and `GetProposedHeight` fit, so they stay on one line. I only expand the one that overflows, into a braced body on its own lines, which is how the formatter breaks it.

I take the formatter's output rather than shortening names or pulling the forwarder inline. That way the next format run is a no-op and behaviour cannot change. The same cleanup also applies to the sibling casement, springline and circle-top files. The springline `SideFromHypotenuse` has a shorter class name, so it fits and is left alone. No logic changes here, so I am not adding a new test. The check that matters is that the build still passes and a format check comes back clean for these files.